Choosing a pull whose frames the chart can no longer place always makes the chart report a failed read-back, even when the shown log is unchanged. That looks like a problem with the log. The chart should flag it only when the log really changed.

In TfrmUprZagig::showPull I map the pull's start and end samples to x with Chart1->model().xOfSample. If either one comes back empty, the code returns Chart1->noteReadBack(false) every time. There are two different reasons the mapping can fail. One is that the log behind the chart has changed, and the user should hear about that. The other is that the chart simply no longer holds that row of frames. In that case the honest result is that the view does not move, with no alarm.

The model already knows which case it is through logChanged(), so I pass !Chart1->model().logChanged() to noteReadBack rather than a fixed false. I don't add a separate notice or do an early plain return. Going through noteReadBack keeps the chart's read-back reporting in one place, and noteReadBack(true) probably leaves the view alone, which I still need to confirm. A test should cover both cases. With the log unchanged, a pull outside the held frames must leave the view where it was and show no changed-log state. After the log changes, the same call must report it.